The game treats every string as Latin-1, one byte per character, so a player whose name or save file uses letters beyond Latin-1, such as Cyrillic or Greek, cannot see or use it. A file named "Д.save" is hidden from the player, and translations cannot use scripts that Latin-1 lacks. Player-visible text, including names, should be UTF-8 throughout. A file name should be shown as it is whenever it is valid UTF-8. Read-only data files should still be found whatever the letter case, including for non-Latin letters.

Today the platform layer's convention is that a string is a byte string of Latin-1 characters. FileNameOfText turns such a name into UTF-8 for the disk. TextOfFileName goes the other way and fails for any name with letters above Latin-1. The file-system tests pin this down: they build "René" as "Ren\xe9", and they expect TextOfFileName("\xd0\x94.save") to fail. The header's own comment calls that failure deliberate, because the game "can neither show nor type" such letters. Once text is UTF-8 end to end, that reason no longer holds, and the tests have to say the opposite.

Under the new convention both sides are UTF-8, so FileNameOfText is close to an identity for valid text. TextOfFileName still has a real job: it must refuse a name that is not valid UTF-8 instead of showing it as other letters. So I want "\xd0\x94.save" to come back unchanged as "Д.save". "Ren\xe9.save", a lone Latin-1 byte, must now be rejected. I keep the rejection rather than guessing Latin-1 for file names. A listed name from disk is the system's bytes, and showing a guess would display a name that does not match the file. Reading Latin-1 as a fallback belongs only to the game's own older data: game text files and high-score tables; the high-score tables carry a "GSU8" mark to tell versions apart.

The other file test covers read-only paths that resolve regardless of letter case. It already covers "été" against "ÉTÉ", which case-folding within Latin-1 can handle. Cyrillic is the real test that folding works by code point on multi-byte UTF-8. So I add a file "жар.png" and ask for it as "ЖАР.png". The path matcher probably needs a look to be sure it folds beyond Latin-1 and not only ASCII and the two-byte Latin range. The game-text tests expect Greek keys to fold, which suggests a shared fold routine in Utf8.h that path lookup can probably use too.

Elsewhere the header comments change to say strings are UTF-8 and that EVENT_KEYCHAR and GetChar carry code points. Translations get checked with IsUtf8, and high-score names get counted in characters. In this file the tests should pin down three things: non-ASCII names round-trip through a directory named in Cyrillic, invalid UTF-8 file names are refused, and case-insensitive lookup matches Cyrillic upper and lower case.